Batched type-IV cosine transforms are slow. The types II and III transforms already run several signals at once, one per vector lane, but a batch through dct4 still goes one signal at a time through the scalar path. A batch of type-IV transforms should get the same lane-parallel treatment, with each lane producing exactly the doubles the single-signal transform gives. The workspace size that callers query has to stay large enough for this, for both contiguous and strided signals. This matters because DCT-IV batches sit in hot loops, such as MDCT-style filter banks.

Today dct4 plans its scratch with plan_dct4(n, b). Each part gets 8n doubles for trigc4, plus n more when either stride is not 1, so a strided signal can be packed and transformed in place. The loop over a part's signals handles one signal at a time: tabled when trigc4_tables returns a table, plain trigc4 when it does not. The cosine types II and III already go through cosine_group in the batched header, which takes group_width(path) signals together. The type-IV path never does.

I want a cosine4_group beside cosine_group that runs trigc4_tabled's steps lane by lane. The batched kernel needs two things that trigc4's file keeps private: the constants the first two passes leave at every position, and where the split's twiddles sit among trigc4_tables' output. Rather than copy that arithmetic and risk a bitwise mismatch, I move the code that builds re_a, re_b and ti out of first_passes into detail::trigc4_start, and I expose split_at through detail::trigc4_split_at. first_passes then reads from trigc4_start, so the scalar path and the grouped path share one source of those constants.

In dct4 I decide the width before planning. The grouped kernel depends on the cached tables, so the width is group_width(path) only when tables is non-null, n >= 2 and b.count >= 2; in every other case it is 1 and each signal goes alone as before. That means the trigc4_tables lookup now has to happen before the Plan and Scratch are built. Within each part I take whole groups of width signals while c + width <= c1, then finish the leftovers with the existing per-signal loop. Groups therefore never cross a part boundary, and a part whose count is not a multiple of the width still completes.

The grouped kernel needs 5n·W doubles of work, which can be more than 8n + n. So plan_dct4 now takes the width and sizes each part as the larger of the single-signal need and the group need. trig_workspace has to pass the same widest-path width to plan_dct4, as it already does for plan_cosine. Otherwise a caller-supplied Workspace sized by the query could be too small for the grouped path. The work estimate and the parts_for split stay unchanged.

Tests should compare every output of a batched dct4 against single-signal trigc4 bit for bit. They should cover contiguous and strided input and output, in-place use (y == x), counts that leave remainders after full groups in each part, small n where width falls back to 1, and every vector path the machine has. They should also check that a Workspace sized by trig_workspace suffices when the grouped path is taken.